The automatic processing chain has many tunable parameters: acceptance checks, clipping detection, picker, signal-to-noise thresholds, band limits, high-pass search, baseline and final checks. None of them can be stored or read from a settings file. The new `process` command and the GUI therefore always run with built-in values, and a user cannot tune the chain per project. A "Processing" section is wanted in the settings. It should be loaded at start-up from the per-user store and accepted by `--settings FILE.ini` just like Graph, Calculation and PreProcess.

Today the settings header declares defaults, load and save routines for the Graph, Calculation, PreProcess, Window, Paths and TextViewer sections. LoadStoredSettings fills the app state from the stored Graph, Calculation and PreProcess sections. AppState is getting a ProcessingParams member, but nothing puts stored values into it. The CLI's settings-file path reads only the first three sections, so the chain's parameters can't be configured.

I'll follow the PreProcess pattern exactly. That means a SetProcessingDefaults that resets to the struct's member defaults. It also means a pair of loads and a pair of saves, one taking an INI path and one taking a SettingsStore. Key I/O will go through a shared ProcessingKeys template, with one key per field under the field's name, so loading and saving cannot drift apart. The store-based load returns false only when the store is not the per-user store and the section was not found. Missing or unconvertible keys keep the field's current value, as the file comment says. The defaults setter must therefore run first, and a file load in the CLI layers over the stored settings. A separate file format was another option, but it would split the "--settings" story and the existing reader/writer machinery.

Beyond the header, LoadStoredSettings has to call the new load, and its comment and the file's opening comment should name the section. The CLI's --settings check and help text also need it. A test should round-trip every field through save and load, with Long and Bool fields included. It should check that absent keys keep their prior values. It should also check that a bad INI path makes the CLI fail with the "cannot be read" message.